Building with GCC 12 at -O3 gives a -Wrestrict "overlapping copy" warning in FormatSolution, the function that turns a stored solution into one text line. That breaks warning-clean builds. The warning should go away, and the line format must not change.

FormatSolution starts from the map, adds a space and the hash, and then for each stroke adds the text of the space plus angle, colon and velocity, built as one expression. That expression makes a temporary string from std::to_string and then puts a space in front of it. GCC 12 at -O3 inlines that front insertion and then wrongly warns that the copy overlaps. The code is fine; the compiler is wrong. I could turn the warning off with a pragma, but that hides real cases too and clutters the code. Building the line with small appends only, one char or one string at a time, avoids the front insertion completely. It also avoids extra temporaries.

The output has to match exactly, byte for byte. That means map, space, hash, and then for each stroke a space, angle, colon and velocity. With no strokes the line is just map, space, hash. I'll add a short comment so no one folds it back into one concatenation. A test should round-trip a solution through FormatSolution and ReadSolutions, with zero strokes and with several.